When the user's account is not in the installation's group, the explanatory message gets its names wrong, in both the German and the English version. The group and account slots show the wrong values, and the suggested "adduser" command comes out wrong too. The message should name the actual group and the user's actual account, and show a correct "adduser <account> <group>" command the administrator can run.

In openWorkingCopy, the branch for "not a member of the group" builds its text from placeholders %2 and %3, then calls .arg(users, start.usersGroup, account). The multi-argument QString::arg fills the lowest-numbered marker present with the first argument, the next with the second, and so on. The numbers in the text are not matched to argument positions. Because the text has no %1, %2 receives users and %3 receives start.usersGroup, while account is never used. So the group slot shows the users value, the account slot shows the group name, and the adduser hint becomes nonsense. The branch above uses %1 with .arg(users, start.usersGroup), and this text was probably copied from it and renumbered by hand.

I could keep %2/%3 and pass a dummy first argument, but that only hides the problem. I will renumber the markers to %1 for the group and %2 for the account in both languages, and pass exactly start.usersGroup and account. The command then reads "adduser %2 %1", which gives account first and group second, as adduser expects. A test should build this message from a known group and account and check that both language variants contain those names in the right places, including "adduser <account> <group>".